The pickle reader's nesting-depth limit misjudges containers. It records depth by object address, so a deep tuple or array that is freed mid-stream can leave its depth attached to an unrelated new object at the same address. That object is then refused wrongly, or given a depth it does not have. NumPy void scalars can wrap an array but are not counted, so their nesting escapes the limit. Large byte strings are copied while holding the GIL, which stalls other threads. The module's functions also lack readable typed signatures for stubs and help().

The reader caps container nesting at kMaxNesting. `nesting_of` reports 0 for untracked objects and 1 for a tracked one with no entry. Tracked objects are tuples, frozensets, and, once NumPy names are loaded, dtypes and arrays. Only depths above 1 go into `nesting_`, which is keyed by raw `PyObject *`. The one guard against stale entries is that `note_nesting` erases the object's key before recording it. That helps only when the new object at a reused address passes through `note_nesting`. A tracked object that never does, or is read by `nesting_of` before being noted, inherits the depth of whatever used to live there. The map holds no reference, so nothing stops the old container from being freed once the stack and memo drop it.

The fix I prefer is to have the map own a reference to each object it records. The value becomes a pair of depth and an `nb::object`. While the entry exists the address cannot be reused, the erase in `note_nesting` has no purpose, and I drop it. I could try to detect frees instead, but tuples take no weak references, and I have no dealloc hook on built-in types. Keeping references is simpler and exact. The cost is that deep containers live until the reader is destroyed. They are decoded data that is usually kept anyway, and shallow objects (depth 1) are never stored, so the extra memory is bounded by what the stream builds. `nesting_of` now reads `.first`.

Void scalars are the gap in coverage. `call_scalar` builds a scalar from a dtype and, in the two-argument form, a data argument. For a structured void the result may keep hold of the array it was made from. Its depth is then the depth of that argument plus one, so after construction I note it with `nesting_of` of the second tuple item. `nesting_of` also has to treat `PyArray_IsScalar(o, Void)` as tracked, or a void with no entry would report 0 instead of 1. The one-argument form still only charges the itemsize, as it does now.

Separately, BINBYTES, SHORT_BINBYTES, BINBYTES8 and BYTEARRAY8 copy straight from the stream with the GIL held. I add a `copy_out` helper. At or below `kReleaseGilAbove` it behaves as now. Above it, it allocates an uninitialised bytes or bytearray, takes the destination pointer while still holding the GIL, and does the memcpy under `gil_scoped_release`. Nothing touches Python objects inside the released region. The source comes from `take(n)`, which points into the reader's input, and that probably stays alive for the whole call, but I should confirm it. The GLOBAL and INST cases repeat the same UTF-8 decoding, so I fold it into `utf8_text`.

The public functions currently get signatures that nanobind derives from `nb::handle`, which say little. I add an `nb::sig` to each one with the real types: `Any` and `bytes` for the JSON and pickle pair, `float`, `int` and `str` for the scalar ones, and the `encoding` default of "utf-8". The NumPy serializer gets the same treatment elsewhere. Whatever generates the stubs should accept these; I still need to check the `Any` import.

For tests, I want a stream that builds a deeply nested tuple, lets it be discarded, then builds shallow tuples and arrays. None of them may be refused or charged the old depth. A void scalar wrapping an array nested near the limit should be refused once the scalar pushes it over. Bytes and bytearrays just above the GIL threshold should round-trip byte for byte, including through a bytearray, and the functions' `__doc__` or text signatures should show the new types.